Several refusal messages in the C API are too vague. The vision attach call and the vision info call only say that arguments are required or invalid, so a host cannot tell which argument was wrong. Each refusal should name the exact fault, such as a null path, an empty path or a null model, because that makes integration bugs quick to find.

Today, attaching a vision tower with a null or empty mmproj path gives the same text, "model and mmproj path are required". Calling tembrisol_v2_vision_info with a null model gives "invalid vision info arguments". Neither says which check failed. The same thing happens across the API: task submit, decode, runtime info and the tensor role lookup all have plain messages like this. So the fix is a suffix on each message that names the failing condition, with the original text kept as the prefix. I keep the prefix because hosts or tests may match on the start of the text, and a separate error code per argument would be a larger API change than this needs.

In the vision attach checks, a null path and an empty path must give different suffixes, "the path is null" and "the path is empty". A null model probably needs its own wording in the same way. The info test should pin the exact suffix "the model is null". The refusal cases from the file checks keep their "<text> in <path>" form. The existing test that the vision model stays null after a refusal still applies. The tests in this file need their expected strings updated to match.